The GDI blitting benchmarks cover only part of the paths the emulation uses. StretchBlt is measured only when doubling a 32-bit picture, never when shrinking it by half. GetDIBits is measured only for 8-bit sources read as 24 bits, not for 4-bit or 1-bit ones, and the BITMAPINFO it passes leaves the header size and plane count unset, so the call may not be doing the work it claims to. Please add the missing cases and make the request well-formed. Each result should be reported as a ratio to memcpy, like the existing benchmarks.

The StretchBlt benchmark stretches a 32-bit picture to twice its size. The downscale direction reads four times as many source pixels as it writes, so it probably runs on a different path and should be measured on its own. I give it a source of kSize * 2 on each side and a destination of kSize, and compare against memcpy of the kSize * kSize * 4 destination bytes. The output is the fixed cost here, so it is the natural unit.

GetDIBits8To24 hardcodes an 8-bit Picture. Rather than copy it twice for 4 and 1 bpp, I turn its body into a helper that takes the source depth. Three thin wrappers keep plain functions for BENCHMARK to register, and the existing name GetDIBits8To24 stays, so its results stay comparable. The memcpy baseline remains kSize * kSize * 3 bytes, the size of the 24-bit output, because the output size does not change with the source depth.

While I am there, the header is zero-initialised, and biSize and biPlanes are never set. A real GDI would likely reject that request or read it differently, so the measurement may not reflect a real conversion. I set biSize to sizeof(BITMAPINFOHEADER) and biPlanes to 1 for all three depths. Before relying on the numbers, I should probably check that the call actually returns the expected line count for the 1- and 4-bit pictures. Otherwise a cheap failing call would show up as an impressive ratio.